The C++ sources are not formatted consistently. Some long conditions and calls are broken across several lines even though they would fit on one, while elsewhere lines run long. The look varies from file to file. The whole tree, including the HTTP download code, should follow the project's formatter style and its wider line limit. Then reviews of later changes show real edits, not layout noise.

In the HTTP download file, two statements are wrapped only because of the old, narrower width. In write_body, the check on curl_easy_getinfo with CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and announced >= 0 is split over two lines. In get, the max_size guard sits on its own line and the CURLOPT_MAXFILESIZE_LARGE call on the next. At the wider limit, each fits on a single line, so I join them. The tokens stay exactly as they are. Nothing changes how the body is preallocated from the announced length, how max_size caps it, or how curl is set up.

I apply the formatter across the project rather than hand-editing this one file, so that every file agrees. The same pass touches the scheme-request handler, menu item creation, the tray pixbuf and menu code, the tar extraction limits and the URL parser. Where a call still overflows, the formatter breaks it after the opening parenthesis, the assignment or an argument's comma. Where a short function or if/else fits on a line, it is collapsed. I still need to check that the formatter config commits the new column limit and brace style, so the result is reproducible. The layout changes nothing, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would keep the style from drifting.